Importing a trial layout has three problems today. Labels come out in the sheet's plain row order, not in the order the plots are walked in the field. A year column that a spreadsheet keeps as a date (for example 2016-10-01) ends up on the label as the whole date instead of just the year. Each label also loses the plot's own code and the sheet row it came from. Labels should be printed in walking order and show the year only. A bad layout should still be refused with the label table left as it was.

Today importLayout builds a side LabelTable by going through mapped rows from 0 to rowCount and calling appendFields with the six label roles. Only after that does it check for repeated codes through repeatedCodes and repeatedCodesError, and last it moves the records into the real table. The mapping now has a code role and an optional field walk, so the loop has to follow mapped.walkOrder(fileName) instead of counting rows. That call can refuse a bad walk, and it does so before any label is made. The code check moves into checkLayoutCodes, which runs up front on the mapped layout. So a refusal happens before any label exists, and the table stays untouched either way. Because the records go in walk order, I mark the table with setNumbersInOrder(true). What that flag does downstream still needs a look.

For the year, I strip the date in a small local helper rather than in the reader. The reader tests expect dates to come through as "2016-10-01", and planting_date needs the full date. The helper checks for exactly four digits, a dash, two digits, a dash and two digits at the start of a value of at least 10 characters, and then keeps the first four. Anything else passes through unchanged, so "2016" and "2016.5" stay as they are. A timestamp such as "2016-10-01 14:03:11" also becomes 2016.

Each row now goes in through appendPlot, which also takes the code value (with its own scratch buffer) and layout.sourceRow(row). Tests should pin down that rows come out in walk order, that a date year shortens while other values stay, and that a refused layout leaves the table empty.